The reference comparison tests only cover small numbers of series. Batches of five to eight series run in eight lanes, and nine or ten in sixteen. Those wider paths are not checked against the reference implementation, so a fault there could go unnoticed. Coverage is wanted for both widths.

The parameterized suite builds each ReferenceCase from a name, a series count, a series length and a parameter block. The block appears to hold the window count, the window length, the step and a list of bands to clean. The existing cases use only a few series, so they probably exercise only the narrowest lane grouping. The comment I am adding states that five to eight series are cleaned in eight lanes and nine or ten in sixteen. I still need to check that against the dispatch code. If it holds, those wider groupings currently have no reference comparison.

I will add two cases rather than restructure the suite. Six series covers a partly filled eight-lane group, with overlapping windows and no band. Ten series covers a partly filled sixteen-lane group, with a band from 5 to 9. Both counts leave some lanes unused, so the tests should show that the idle lanes do not affect the outputs of the real series.